When Dropbox refuses the access token the user signed in with, for example because they removed Corvex's access on the Dropbox website, the workspace reports the location as unavailable, as if no account existed. That hides a problem the user has to fix by connecting again. For Dropbox this case should be reported as an error. iCloud without an account should stay unavailable.

Today `Workspace::workspaceStatusForCode` maps each `PersistenceStateStatus` to a `WorkspaceStatus` and knows nothing else. `PersistenceStateStatusNoAccount` always becomes `WorkspaceStatus::Unavailable`. For iCloud that is right, because no account means the location cannot be used. For Dropbox the same code also means the back end refused the token, and the user has to act on that. Adding a new back-end code would mean changing every back end, and the mapping is already where the meaning is decided. So I pass the `StorageLocation` into the function and return `Error` for `IdeaDocument::DropboxLocation` and `Unavailable` otherwise. `statusChange` already holds `mLocation`, so it can pass it along. The other codes stay as they are, including `std::nullopt` for the codes the mapping skips.

The declaration and its comment in the header need updating to match. Any other callers of the static function need a look, because the new parameter has no default. The status test should run its code table once per location: code 2 should report status 2 for Dropbox and 0 for iCloud, and every other row should report the same value for both locations.